The strip renderer keeps its own private copies of two helpers: one that describes a generated strip's panels, pictures and texts, and one that lists strip names in file order. Other authoring tools, such as a preview, need the same descriptions. Make both available to them from the shared render-options code, so every tool reports strips identically.

Today the render tool has a local helper, choices, that walks the three panels of a StripRandomizer and prints each panel's picture followed by its box texts. The boxes are prepended while walking the list, so they come out in file order. The options source has an anonymous-namespace inFileOrder that builds the names by inserting each one at the front of the vector. Neither is reachable from outside its file, so a preview module would have to duplicate them. I'll declare both in this header. The strip one takes a const reference, so panel() must be callable on a const StripRandomizer; that still needs a look. A forward declaration of the class is enough here, and the header gains vector.

The name helper becomes stripNamesInOrder. It pushes to the back and returns a reversed copy, which produces the same order as before. matchStrip and stripList switch to it and should behave the same. A test should pin down the order, for example names given in a file as A, B, C must list as "A", "B", "C". Another test should check that the panel string keeps the " | panel N: file "text"" shape with the boxes in file order.